When an ad-hoc adapter starts its own network because no network in range has its name, asking for the current SSID fails with -1. It should report the name of the cell the adapter started. That name is the one that other stations would join.

Right now VBQueryWLCurrentSSID returns -1 unless the adapter's link is LinkKind::Station. In that case it copies the SSID of call.world.networks[networkIndex] into the 33-byte buffer. The link model now has an OwnCell kind for an ad-hoc adapter that starts a cell of its own. Port status already reports that cell as ad-hoc. The SSID query, though, still treats it like an unconnected adapter. An OwnCell adapter has no meaningful networkIndex, so I can't just widen the Station check. For OwnCell, the name has to come from the adapter's own settings.ssid. startsOwnCell only picks OwnCell when that SSID is non-empty.

I'll keep the null-buffer check first and still return -1 for None and AccessPoint. Any other link kind falls through to the failure path. Tests should cover three cases. An OwnCell adapter returns 0 and its configured SSID. A Station adapter still gets the joined network's name. A missing buffer or an unlinked adapter still yields -1.